A batch of writes keeps the writer's turn for up to its time limit, however many pages it changes. Large batches can outgrow the engine's page cache, and the engine then locks every reader out until the commit. Batches should commit before that happens.

Today the write span knows only when it began (Since_) and whether the engine left it intact. The batch ends its turn after kBatchTurn, so a span that changes many pages within that time can pass about nine tenths of the page cache. At that point the engine spills pages into the file and takes the file from all readers until the commit. Counting writes would not help, because a single write can touch very different numbers of pages. So the span itself should report how many pages it has changed: the pages saved in the journal plus the pages added past the file's end. It also needs a bound of half the cache, which leaves a wide margin below the spill point.

The span will keep a prepared statement for the page count and will cache the page size and the bound. The page size is probably needed to convert a cache size that is given in bytes rather than pages. When the engine cannot tell the count, DirtyPages returns nothing, and the caller falls back to the time limit. Checking after every write costs too much, so the keyed file should check every few writes. A test should show that a batch of large records commits before the bound and that a reader can still read while it runs.